The upload-queue benchmark does not match what the project's code formatter produces. Running the formatter over it rewrites many places: a trailing comment is aligned wrongly, long string-literal arguments are wrapped differently, and an if/else is laid out differently from the rest of the codebase. The queue code and its tests have the same drift. Any formatting check flags these files, and real edits end up buried under unrelated whitespace churn. The benchmark should be exactly the formatter's output, with no change to what it compiles to or what it prints.

The benchmark fills an upload_queue.db with kRows rows, times several lookups directly, awaited, and through the sqlite3 tool, and prints a table followed by a few explanatory lines. Nothing about that needs to change. The problem is only layout. Several statements are in a shape the formatter would not choose. The comment after kRounds is not aligned with the one after kGoalUs. The INSERT text passed to sqlite3_prepare_v2 is hung off the opening parenthesis. The multi-line fmt::print calls start their first literal on the call line. And the if/else in write_script is split across four lines. The sibling files have the same kind of drift: test assertions, a column array, and a long early return.

I'll run the project's formatter over the file rather than fix these by hand. Hand-editing would fix the spots I notice and miss the rest, and the next formatter run would undo any choice that differs from its rules. Letting the tool decide keeps this file consistent with the queue code and the tests, which get the same treatment. The formatter's output includes a few choices I might not make myself. It joins the short else branch onto one line with its statement. It puts long literal arguments on their own continuation line, indented by four, after a bare opening parenthesis. It widens the spacing before the kRounds comment so it lines up with the comment on the next line. I accept all of that as it comes.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. Adjacent string literals are joined by the compiler, so the prepared INSERT text has to stay identical. That includes the CASE WHEN ?8 expression and the printf('-%d seconds', ?9) expression, with no space lost or gained at a seam between pieces. The same goes for the header, footer and "slowest awaited lookup" messages, because the benchmark's printed output should stay word for word. The braceless if/else in write_script must still bind the same way: names are quoted and pushed when m.by_name is set, otherwise MAX_UPLOAD_ATTEMPTS is pushed. Putting the else on one line with its statement keeps that. The format arguments (kRows, kRounds, worst_awaited, the load average and the core count) must keep their order relative to the placeholders.

The other files get the same run in the same change, so the formatter is applied consistently across the project. Splitting this file off would leave the check failing on its neighbours. In the tests, the expected column list, the index names, the warning strings and the seeded INSERT statements must come through with their literal contents intact. A changed character there would turn a formatting change into a failing or, worse, weakened assertion. The kColumns array in the queue source only gets its padding realigned; its twelve names and their order must stay as they are.

There is no new behaviour to test. What pins this down is that the formatter, run in check mode, reports nothing on these files. Beyond that, everything must still build, the existing queue tests must pass unchanged, and the benchmark must print the same text as before, with only the timings differing between runs.

I won't touch logic, thresholds, or kGoalUs and kRounds while I'm here. Keeping the change purely mechanical makes it easy to review by checking that each hunk is whitespace or line breaks only.